The two rounding pages each carry their own copy of the half-up rounding formula. Nothing tests that rule directly, so the pages could drift apart unnoticed. I want one shared rule that both pages use and that is checked on its own, including halves, negatives and carries.

Today `CorrectToSignificantFigures` rounds its fraction with `floor(double(fraction) * power + 0.5) / power` and turns the result into a single. `Roundingsub` does the same with `floor(number * scale + 0.5) / scale`. Both are the same rule written twice, and the only check on it is through what the pages draw. I will move it into one `number_conversion` function that takes a float value and a double scale and returns the result as a single through `ToSingle`. I will declare it in the header with a comment. Both callers will then use it. The arithmetic already runs in double at both sites, so I expect results to stay the same. Taking the scale as a double avoids any narrowing on the `Roundingsub` side.

The test should fix the rule exactly. A discarded half goes up (2.5 to 3, 0.5 to 1). A negative half goes towards zero (-2.5 to -2), because of `floor` plus 0.5. Nines carry into the next figure (9.996 at scale 100 gives 10). Values below a half stay put, and whole numbers pass through unchanged. I should pick cases whose float representation does not sit right on the boundary, and compare with `EXPECT_FLOAT_EQ`.